Opening a damaged or foreign file as a project quietly succeeds today. A count above 32, or a negative one, is skipped, so the project opens with no databases or with entries missing, and the user is not told. An empty file, or any file that is not a project at all, opens as an empty project instead of being refused. Both cases should fail the whole read and leave nothing behind. The message should give the line, the file's path, which key is at fault and why ("not a whole number", "out of range (0 to 32)"), or say plainly that the file is not a project file.

Today the reader treats a bad number in two ways. Text where a count or index should be (a missing colon, a word, leading blanks, a fraction, a bare prefix) already fails the read: the project record and form stay empty, and the error names the line, the path and "not a whole number". A number that parses but falls outside 0 to 32 is simply skipped. The read tests pin that down. "PRJ_DB_COUNT:3" followed by "PRJ_DB_COUNT:33" keeps 3. "-1" leaves the count at 0. A document count of 2000000000 leaves the rows unset. An empty byte array reads as a success with an empty file name and zero databases. So a caller cannot tell an empty project from a file that holds nothing, and a corrupt count opens something the user never saved.

What I want is one rule. A count out of range is as much a corruption as a count that is text, so it should fail the read in the same way. A file that carries no project keys at all should be refused rather than opened empty. Passing the value over only looks forgiving. A count of 33 that turns into "keep the previous one", or into zero, leaves databases or documents off and lets a later save write that loss back into the file. Clamping to 32 would be no better, because it makes up slots. A failing read with a clear message is the honest result.

The messages have to say more than they do now. Today's test checks only that the line number, the path and the phrase are there somewhere. I'd like the message to read as one sentence: the line, then the quoted path, then which part is wrong (the count of PRJ_DB_COUNT, or the index of PRJ_DB_RAGGFIELD_x, using the key as written), then why. For a range fault it adds "out of range (0 to 32)" and the quoted value. The test should then compare a whole phrase, with the real path put in place of "<path>" before the check, and not three loose pieces.

The edge cases need care. A count so large it does not fit in an integer, such as twenty nines, must come out as out of range and not as "not a whole number". Signed input like "+2" stays valid, because the "signed numbers" read case still expects dbCount=2. Indexes are a different matter. Index 0, index 33, a negative index and a huge index stay ignored, as the remaining read cases expect, so only counts become strict.

For "not a project", the cases I want refused are an empty file, blank lines only, a PNG header with NUL bytes, UTF-16 text with a BOM, a file of PRG_ settings keys, and PRJ_ keys in small letters. The test case with ZUZ_VERSION, PRJ_FILE, PRJ_LASTSAVE and an unknown FOO must still read, so the check should probably ask whether at least one uppercase project key is present. It should not reject unknown keys. A UTF-8 BOM with CR LF must keep working.

In the tests I'll move the three range cases and the empty-file case out of the read table and into the discard table, and rename its column from "where" to "says". The existing checks that the record, the form and DB_Count stay cleared then cover every new case. The workspace test for broken project files gains a data table of its own, and that still needs a look so its expectations match these messages.